Presenting a frame to the window costs too much. Every present runs the full gamma-ramp shader pass even when no ramp applies: in a window, or with an identity ramp. Benchmarks also have no way to wait for the GPU to finish before stopping their clocks. Presents should be cheap when gamma doesn't matter, and timing should be reliable.

Right now DrawToWindow clears the whole window every frame and then draws through the present program. The present program carries a uApplyGamma bool, located through presentGammaLocation_, and branches on it per pixel. So even a windowed frame, where the ramp is ignored, pays for a full shader pass. My plan is to have SetGammaRamp compute a gammaIdentity_ flag. It treats each entry as identity when its high byte matches that of i*257, since the game's own identity ramp steps by 256. When not full screen, or when the ramp is identity, a flipping glBlitFramebuffer from copyRead_ does the work. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The shader then always applies the ramp, so the uniform and presentGammaLocation_ go away. The clear only happens when there are black bars to fill.

Benchmarks stop their clocks after Present, but a swap on the offscreen driver does not wait for the GPU. So I add a WaitForGpu hook to the device interface, with an empty default, and GlDevice overrides it with glFinish. Tests should pin down a few things. The windowed ramp must stay ignored. In full screen on a desktop-sized window, a non-identity ramp must be applied to the centred back buffer, and the bars must be black. COPY_VSYNC must keep the picture across a second Show. To support that, the test fixture needs window size members in place of the fixed kSize.